The raw HTTP test server cannot reproduce two awkward server behaviours. It cannot answer before the request body has arrived, and it cannot send a response slowly, byte by byte. Tests need both to check how the client handles early replies and trickling answers, for example against its low-speed and total time limits.

Right now serve() always waits for the complete request before calling the handler. With Transfer-Encoding: chunked it walks the chunks, and otherwise it probably reads by the declared length. It then sends the response bytes, up to sendLimit, in a single sendAll. I am adding an opt-in setting, setAnswerAfterHead, kept in an atomic flag like autoContinue_. When it is on, the body is recorded as whatever already sits in the buffer after the head, and consumed moves to the end of the buffer, so the handler answers at once. Any body bytes that come in later probably show up as the start of the next request on a kept connection. That is acceptable for tests that close or stall afterwards.

For slow responses I am adding a drip interval to RawResponse. When it is non-zero, each byte goes out through its own sendAll followed by sleepFor(drip). The loop stops on the first failure so the connection handling stays the same. Drip applies after sendLimit has been taken, so the two combine. Tests should check that a dripped answer still arrives whole and that an early answer records only the body bytes that came with the head.